Loading a backup file reads the whole text into memory before any record is taken from it. The full text and the decoded records are held together, so peak memory is much higher than the records need. Loading should keep only the records' bytes and accept and reject the same files as now. Callers that want only the photo fields of a backed-up file also need a way to get them without building every EXIF entry.

Today `BackupStore::Load` stats the path, rejects directories and files older than `OldestAcceptedBackupTime()`, and pulls the whole file into a string with `ReadWholeFile`, capped at `kMaxBackupFileSize`. `ReadBackupText` then works over that one string. Every loaded record copies its exifBlock out of the text, so the text and the records sit in memory together. Reading the text through a source callback, piece by piece, lets what has been consumed be dropped as it goes. I open the file as a `platform::InputFile`. I reject it when it is empty, larger than `kMaxBackupFileSize`, or too old by `Status().modified`. Then I hand `ReadBackupText` a lambda that calls `file.Read`. Whether `Open` still refuses directories needs a look, because the explicit `isDirectory` check goes away.

Reading in pieces means the reader must cope with a token, a hex pair or the header split across a piece boundary. Those cases are what tests should pin down, along with decoding hex of any shape. `TakeBlock` still walks a first block in full to prove it parses, but it no longer keeps the entries, only a count of them. An empty-looking block is judged by that count as well as by `IsEmpty`.

For photo fields I add `GetFields`, which parses a record's block with a filter. It marks the record used and returns true whenever a non-empty block exists, even if parsing throws and the output ends up cleared.